The device-change message value 0x0219 is defined in several places: as WM_DEVICECHANGE in this header, as a private kDeviceChange in the UI manager, and as a bare literal in its tests. The message should have one definition, kept with the other window messages, so every user reads the same constant.

Right now this header defines WM_DEVICECHANGE itself, next to the DBT_* device-broadcast codes and the file attribute constants. The window messages header already holds the other WM_* values, such as WM_SIZING and WM_POWERBROADCAST. The UI manager ignores both places: it compares against its own kDeviceChange, and its test passes 0x0219 directly. If anyone ever touches one copy, the copies can drift apart. I'll move the definition into the messages header next to WM_SIZING. This header will include that one, so code that gets WM_DEVICECHANGE from here still compiles. That beats keeping the definition here and having the UI manager include this device header just for one message value.

The DBT_* and DBT_DEVTYP_VOLUME constants stay here, because they describe the message's payload and are not message IDs. Having two definitions of the same inline constexpr would clash, so this header's copy must go. The UI manager then drops kDeviceChange and uses WM_DEVICECHANGE. The tree test should send WM_DEVICECHANGE by name and still expect "logic:devicechange32768", which shows the dispatch did not change.